On the installer functions page, pressing Tab does not move through the controls in the order the page shows them. Focus jumps between groups, for example past the zones into the keypad group and back. Keyboard users need Tab to follow the page's layout: group by group, top to bottom, left to right.

The CPageInst constructor builds each row's two groups as arguments to addPair, for example addPair(layout, buildPgms(), buildVoice()). C++ leaves the order in which arguments are evaluated unspecified. Compilers may build the right-hand group before the left one, and Qt's default focus chain probably follows the order in which child widgets are created. The zones group is worse off: the side panel with keypads and rounds is built first, and buildZones() runs only later, as an argument. So focus order depends on the compiler, not on the layout. I could fix it with explicit QWidget::setTabOrder calls, but that means listing many controls by hand and keeping the list in sync. It is simpler to build the left widget of each pair into a local before calling addPair, with zones built before the side panel.

A test should walk nextInFocusChain from the partitions control until the chain comes back to it. It should keep only a list of representative controls from every group, and compare their order with the visual order. The chain is circular, so the loop stops when it returns to the first control.